The library's file writers do not all behave alike. The per-channel PCM export opens its target directly and writes over it, so a failure leaves a half-written file and logs nothing. The AIFF writer reopens its temporary file by path, and when it fails the reason is lost. Exporting a bank's samples handles one sample at a time, with a full setup and folder flush for each. Error messages differ from writer to writer. All of these writers should go through the shared file writer. Then any odd thing found at a target's place gives the same outcome and the same kind of message, and a failed write never leaves a partial file behind.

Today `write_channel` calls `fopen(path, "wb")` on the target itself and loops `fwrite`. It returns a bare bool, with no log line, and leaves whatever it managed to write. `write_aiff` takes a `korvel_atomic::temporary` but hands `temp.path` back to `AIFF_OpenFile`. That opens the temporary a second time by name, outside the descriptor that holds the lock, and every step reduces to -1. The sample export then prints `strerror(errno)`, and by that point errno may no longer describe the failure. `convert2Aiff` and `korvel_sample_export_sfont` each do their own begin, abandon and commit with their own wording. `KorvelExportSamples` calls `korvel_sample_export_sfont` once per sample, so every sample repeats the folder work.

I am moving all of these onto `filewriter`. `write_channel` gets a `filewriter::file` from `begin`. It reserves `frames * sizeof(Out)` ahead of time and writes through a stream from `korvel_export::open_stream`, the same helper the XML writer now uses. It tracks the first errno from opening, from each `fwrite` and from `fclose`. On error it logs "PCM export failed: cannot write '…': writing: …" and abandons the file. Otherwise it goes through `korvel_export::commit`. For AIFF, I don't want the library reopening by path, so it needs an entry that writes to a descriptor: `AIFF_WriteToDescriptor` dups the fd and wraps the copy in a stream. The handle closes only its copy, which leaves the temporary's own descriptor and lock in place. `write_aiff` clears errno first and returns the error number of the failing step, falling back to EIO when the system gave none. That lets callers print a reason that is actually true. The marker failure path stays as it is.

For the sample export I am splitting the work. `export_sample` handles one sample in a folder that is already prepared. It returns 1 when written, 0 when there is nothing to write (a null sample, an invalid one, or an empty range), and -1 after logging. `export_series` builds the "/S" folder once and calls `remove_stale` once. It calls `sync_folder` once at the end, only if something was written, and turns a sync failure into a warning. Each temporary sets `cleaned` and `defer_folder_sync` so the per-file commit doesn't flush the folder every time. `korvel_sample_export_sfont` becomes a one-element list run through the same path. A new `korvel_sample_export_list` is what `KorvelExportSamples` should call instead of its own loop, and the header needs that declaration. The return values stay 0 or -1, which matches what callers checked before.

Reserving space up front means a full disk is reported at `begin`/`reserve` time, before anything is written. For AIFF I estimate from the point count plus 512 bytes for the chunks. In `convert2Aiff` that is the count times the byte width plus 512, with a negative count treated as zero.

Several edge cases matter. The numbering loop must keep retrying on EEXIST from `commit_new`, so files from earlier runs or other programs are never overwritten. Any other error is logged from `temp.error`. `write_channel` must not call `fwrite` on a null stream; the loop guard on `error` handles that. After `commit`, the caller must not log again, because `korvel_export::commit` logs with the label it is given.

A test should run every writer, including the PCM channel export, AIFF conversion and sample export, against odd things placed at the target. It should run both as root and as an ordinary user, and check that the written flag and the error lines agree across writers. It should also check that no partial file or stale temporary stays behind after a failure.